The per-step summary reports only the size of the final file, and reports nothing when the download fails. Bytes pulled over retries, resumed attempts and failed downloads are lost. The step's downloaded-bytes figure should count everything actually received across every attempt, including when the download ends in an error.

Right now install_package sets downloaded_bytes from downloaded.value().bytes, and it does so only after the early return on error. A failed download therefore reports zero. A download that resumed or retried reports the file's size, not what the network actually delivered. The attempts live inside download_in_attempts. The only thing that sees every request is the HttpClient the source function creates. So I'll have fetch tell the client what each request stored: written minus where that request resumed from, counted on failure too. The source then reads the total once the attempts finish, whatever the result. Using the file size or the final Result can't capture failures, so I won't take that route.

For the file share source, both pages go through the same client. It reports its total through a new trailing pointer, and the mirror source does the same. Following the header note about GCC 12, the pointer gets no default value. The existing tests pass nullptr. A test should pin down that a resumed transfer isn't counted twice and that a failed download still reports a nonzero count.